When the system asks the app to end, for example at logout or shutdown or through a termination signal, the app does not go through its normal quit path. The proxy can be left running and the system proxy not handed back. A system end request should behave exactly like choosing "退出" from the tray.

Right now main sets up the QApplication, parses the command line, builds the window, and constructs an AppRoot on the stack, attaching it to the view. Nothing listens for termination requests from the operating system. Only the tray's "退出" item runs the orderly shutdown, which stops the proxy, restores the system proxy, and then ends the process. I'm adding a termination-signal hook right after the application object exists. It calls AppRoot::leave, which reuses the tray menu's exit_app handling rather than duplicating the teardown logic. That keeps one exit path to maintain. leave fires the tray's coroutine and drops the returned task, so the quit stays asynchronous and probably relies on that handler to finish the process itself. I need to confirm that.

There is an early window before AppRoot exists, during argument parsing and window setup. So the callback reads a pointer that starts as null and falls back to QCoreApplication::exit(0). The pointer is assigned once root is constructed. The hook lives in main's scope, declared before root, so it outlives root, but the pointer is never reset to null once root has been destroyed near the end of main. I need to check whether a signal can still arrive after that point. The new signal handler file is needed alongside this. A test should show that a termination request triggers the same shutdown as the tray item, both before and after AppRoot exists.